Building a gesture file currently holds a second, full copy of the button GIF, animation GIF and WAV in memory, because the image is assembled into one buffer before it is written. The output should be written atomically as today, but without that duplicate copy.

Right now SerializeGesture reserves room for the fields plus every piece and copies each piece into one Bytes. FolderWrite::add and writeFileAtomically then take that single span and write it with one posix::writeAll. So a build holds each piece twice: once in the GestureFile and once in the image. Inputs are read with a bound, MaxPieceLength, but that still doubles the peak. I could stream through a file handle. That would not fit FolderWrite's temp-then-rename design. Instead I let the header take the bytes as a sequence of runs, written one after another into the same temporary and then synced. I keep the single-span overloads and make them wrap one run, so existing callers stay unchanged.

The serializer needs to return the field bytes plus views of the pieces. The field buffer must be reserved up front so those views don't dangle when it grows. The GestureFile must also outlive the write, so the build code has to hold it. The runs also have to be written in their given order. Tests should check that concatenated runs equal SerializeGesture's output, with and without sound. They should also check that a write failure mid-run still leaves the folder as it was.